Loading a savegame re-checks each block's stated length separately, right where the block is read. A damaged length is caught by some loaders and not others. A save can also be half-applied before the damage is found. The view's block should load like the rest, from lengths already checked for the whole file.

Today cKestruneView::LoadBlock takes a raw file handle. It builds its own payload vector and calls ReadWorldBlockPayload, capped by WorldBytesLeft, the bytes between the handle's position and the file's end. When the stated length is too long, it simply returns. The dialogue, inventory and messenger loaders all call the same ReadBlockPayload, the script loader reads its payload itself, and not all of them cap the length. The other loaders and SkipSavegameBlock are moving to a shared reader, whose Rest() hands over the current block's payload. WorldBytesLeft goes away. So the view should take that reader too and use Rest(). The length judgement then happens once, for the whole file, and is not repeated here against a file position.

What the view does with the payload stays as it is. It still decodes token, then the mirror index, through DatafileByteReader. Whether a short payload is caught in that decoding still needs a look. Every caller that passes a plain handle into the view's LoadBlock has to change. A test should round-trip a view block and check that token and mirror index come back unchanged. It should also check that a save whose view block claims a length past the file's end is rejected before the view is touched.